Error messages for invalid flag values and unknown shorthand flags should quote the user's input the way a Go-style quoted string would. Readable non-ASCII text such as accented letters or CJK should appear as typed. Invalid UTF-8, control characters, quotes, DEL and invisible or direction-changing characters like zero-width space, RTL override and line separator should be escaped. Those characters can garble or disguise what the user sees in a terminal, and diagnostics should read the same way as the Go flag library's.

The existing cases only exercise ASCII, for example the --version=yes message, so quoting of non-ASCII input in the error text is not pinned down. The quoting helper behind these messages probably works byte by byte. If so it either leaves raw control or invisible bytes in the output or escapes every non-ASCII byte, and neither matches the reference messages these cases are built on. I want the quoting to decode UTF-8 first. Printable runes like é, 日 and 本 pass through unchanged. Bytes that are not valid UTF-8 come out as \x escapes, so \xc3 followed by ( prints as \xc3(. Control bytes use \t where a short form exists and \x01 or \x7f otherwise, and a double quote becomes \". Non-printing format and separator characters get \u escapes. A rune-printability check is needed for that last group, because U+200B, U+202E and U+2028 are all valid UTF-8 and would otherwise pass through.

The unknown-shorthand path also needs a look. '-év' should report the whole code point é rather than a stray byte, so shorthand scanning has to step through runes, not bytes. The tests should fix the exact message text for each class, with the same escaping inside both the invalid-argument part and the parse bool part. That covers accented letters, wide characters, invalid UTF-8, controls mixed with a quote and DEL, invisible characters, and a non-ASCII shorthand.